After opening a profile, the equality pane always reads "Program Not Equal.", even when the connected controller already holds exactly the profile's values. Users can't tell that nothing needs writing without running a comparison by hand. Opening a profile should quietly check the controller. The pane should say "Program Equal." only when every value matches. Anything less leaves it "Not Equal.", with no messages shown.

Today LoadProfile emits TitleChanged, calls SetEqualityPane(false) and refreshes the views. Nothing ever sets the pane to true after an open. CCompareFlow already has DocCompareWithController, but it reports to the user, and an open must not produce dialogs. I'll add a static DocCheckEquality on CCompareFlow. It does nothing when a transfer is active or CanCompareWithController says no. Otherwise it runs CompareWithController inside a CTransferSession with the usual cancellable progress, and it treats the result as equal only when there is no cancel, nothing unanswered, nothing not read, nothing refused and no difference in the rows. Only then does it set the pane to true. Every other outcome leaves the false the load already set.

To hook it up, the document emits a new ProfileLoaded signal at the end of LoadProfile. The app connects it with Qt::QueuedConnection, because the caller of the open may still be placing the window and a progress dialog shouldn't appear mid-open. The test should open a saved profile against a matching simulator and expect the pane to be emitted false then true. It should check that one differing controller value gives false only. It should check that a silent controller also gives false only, with no prompts shown. Because each open replaces the parameter set, the test takes a copy of the record it changes in the controller.